The settings editor's defaults test does not check two documented defaults for a control with no stored record: the scale-to value and the channel. The control preview also needs room for the widest control, the piano in a group frame, because the window does not grow later.

The defaults test removes only the slider1 record. It then asserts several defaults, including the start octave index of 4 and two octaves, which look like piano settings. A leftover piano record could probably leak into those checks, so I also remove the piano record so that every asserted default comes from the absence of a record. I add two pins. The scale-to field should read "127". The channel menu should have current index -1, because channel 0 has no menu item, and the message says so.

In ControlPreview the stage currently sets only a minimum height: controlHeight plus two group insets plus one font line. A piano inside a group frame needs more. Since the window does not resize afterwards, I set a minimum size whose width is pianoView::minimumWidth plus four insets and whose height allows three insets. A control added to an already visible stage stays hidden until it is shown, so showLook calls show() on the widget it inserts.